Several test suites each print an XML tree as a line of text in their own way: the Fast Infoset helpers have one form and the UTF-8 loader tests have another. This makes expected strings hard to read and to compare across suites. All of them should use one shared, readable tree notation so the expectations look the same everywhere.

Right now the Fast Infoset helpers build the tree with AppendTree and Tree. Each element is printed as {ns}name, then " {ns}a=v" for each attribute, then parentheses around quoted text and the children. So even a leaf needs "()", and a text string and a child name run together, as in "ab"{}c(). The UTF-8 loader tests have their own Dump with <...></> markers. I want both to call one TreeText helper from a shared tree_text.h. In that form attributes carry an @, text sits in [ ], each child sits in its own ( ), and a childless element prints as its bare name. That fixes the ambiguity, and the same-line Split helper also cuts down the repeated '|' parsing loops.

In this file the two ReadTree expectations need rewriting in the new form. One is {}r [ab] ({}c). The other is the nil/type case, where each child now gets its own parenthesised group. Elsewhere, the size bound in the reader's table-reference test changes from +7 to +6, because the new form wraps the text in one fewer character. The tests should pin the exact text, including the spaces that separate the pieces.